The output layer depends on the list grid widget. Printing takes a DataGrid pointer. The mail hand-off and the export and report-output dialogs are declared alongside the print and data-sheet entries. This ties the print and report engines to UI code. The output layer should work from a plain description of a list (columns, width, record set), and the dialogs should live in the program's top layer. Printing and exporting lists should behave as before.

Right now this file's run() passes window->listGrid() straight to PrintGrid. InstallListOutput hands PrintGrid itself to SetListOutput as printGrid. The output header declares PrintGrid(DataGrid*, …), and makeGridReport reads grid->columns(), width() and recordSet(). It also handles a null grid itself by building an empty report. Once PrintGrid takes a const ListShape& from DataGrid::shape(), that null path disappears. Every caller must then turn a grid into a shape first. The run() case already checks the grid before calling. The list-output hook still takes a DataGrid*, and I'd rather not touch that interface. So I wrap PrintGrid in a lambda that checks for a null grid and then calls shape(). With a null grid this now does nothing instead of showing an empty report. Mail moves to app/helpers/mail.h, and the delimited and HTML dialog headers are included here, because ExportDelimited and ExportGridToHtml no longer come from output.h.

Other callers need the same edit, such as Tfrm_Munka::printList and the HTML benchmark's WriteGridHtml. Data sheets reach the dialogs through CurrentOutputHost() instead. A test should check that a printed list built from shape() has the same columns, widths and rows as before.